The engine can equalise and blend RGB rows, but nothing turns an RGB row into one intensity per pixel, (R + G + B + 1) / 3, through the same build selection the row step already uses. This should work at 8-bit and 16-bit depth. It matters so that the RGB path can get its intensities from the fastest available build, with AVX2 able to vectorise the loop.

Right now this file's entries, equaliseRow and the grey and RGB blend calls, go through rowKernelsFor<D>(workspace->kernels), which picks the plain, SSE2 or AVX2 table. Collapsing RGB to intensity has no entry in that table. I want the collapse to be one more table slot, collapseRgbInto, filled by collapseRgbIntoWith<D> in rowKernelsWith. That way each build compiles the same scalar loop with its own flags. AVX2 can vectorise it, and SSE2 probably keeps it scalar because it lacks a 32-bit min and multiply.

The collapse takes no workspace, so it cannot use workspace->kernels. I dispatch through fastestRowKernels() instead. The signature is then just rgb, pixelCount and intensities, with explicit instantiations for Depth8 and Depth16. The RowKernels struct gains the function pointer, and every build's table has to supply it. The AVX2 and SSE2 tables probably fill it through rowKernelsWith, which still needs a check.

Tests should cover rounding, for example 0,0,1 giving 0 and 1,1,1 giving 1. They should cover maximum values at both depths without overflow, and a pixelCount of zero. They should also check that every build gives identical output.